When a grid cell editor closes, by Enter committing or Escape cancelling, the keyboard focus should go back to the grid and the current column should stay where it was. It must not drift to another widget or to the next cell. Otherwise the document's Edit commands and keys, such as Delete and the clipboard keys, no longer act on the grid the user was typing in.

The test already checks that typing opens the editor and that Enter commits "5 lb" with the Before, Validate and After events. It does not say where the focus goes afterwards. When a focused editor is hidden, Qt probably moves the focus along the focus chain to whatever widget comes next, unless the grid takes the focus back first. The document now decides its Edit commands from the active control, so it matters which widget has the focus once the editor has closed.

I want the grid to take the focus itself as the editor closes. Simply moving the current cell forward on Enter would also change Col. The test should pin down that QApplication::focusWidget() is the grid right after Enter commits, and that Col() is still 1. It should check that Col() is still 1 after Escape too. A refused text keeps the editor open, so the focus does not move in that case.